A part's engine role is stored as a bare integer, where -1 means none, 0 piston, 1 intake valve and 2 exhaust valve. The meaning of each number lives only in a comment on the field. A reader who sees `engine_role = 1` in the deck reader cannot tell what it means. We want the roles named in the code so that writers and readers of this field cannot mix them up.

Right now `read_motion` and `read_boundary_deck` set `PartRecord::engine_role` to literal 0, 1 or 2 on the region's part. They write 0 when the line has a `$` (and the block is recorded), 1 on `intake_lift` and 2 on `exhaust_lift`. The default of -1 means no role. The mapping is documented only by the comment beside the field in the struct. Nothing stops a stray 3, or a comparison against the wrong number somewhere else.

I'll introduce a scoped enumeration next to `EngineParams` with none, piston, intake_valve and exhaust_valve. The field becomes that type, defaulting to none, and the three assignments use the named values. A scoped enum fits better than named int constants. It won't convert to int on its own, so every remaining reader of `engine_role` that compares against -1/0/1/2 or uses it arithmetically will fail to compile. That shows me exactly which other places must be updated, and those places probably lie in other files and still need a look. The behaviour should be unchanged. A test should read a deck with `$`, `intake_lift` and `exhaust_lift` blocks and check that each region ends up with piston, intake_valve and exhaust_valve respectively. It should also check that unmarked parts stay none.